An installation that is killed or fails partway through can leave a recovery that cannot finish once the new tree's database has been upgraded. If the interruption comes after the upgrade step has rewritten the database in the new copy, the next install probably keeps the leftover copy as if it held the operator's own records. It then stops with a "cannot copy" error instead of completing. Recovery should finish from every step, keep the operator's files and end with the upgraded database in place. The test that kills the installation at each step should also cover a database upgrade.

When a previous install was stopped, RecoverStoppedInstall handles the leftover staging tree. If the installation exists, it first moves over any "Db" files whose names the installation lacks, through MoveMissing. It then removes staging only if the installation is gone or HoldsOwnDatabaseFiles says staging holds nothing of its own. If staging still exists after that, recovery fails with kCannotCopy. This works while the new tree only links or copies the installation's database files. Once the database upgrade rewrites Ruvelo.gdb in the new tree, that file no longer matches the installation's, so HoldsOwnDatabaseFiles probably counts it as staging's own. Staging is then kept and recovery fails. After an exchange of names the same thing happens the other way round: staging is the old tree, and the installation holds its records in upgraded form.

The cleaner answer is that after MoveMissing has run, staging holds nothing the installation needs. Every database file in it is either a link, a copy on its way to an upgrade, or the old tree's version of records the installation already holds. Only files of a name the installation lacks are staging's own, and MoveMissing has already moved those. So I remove staging unconditionally and explain why in a comment. Trying to make HoldsOwnDatabaseFiles see through upgraded content would mean comparing files that are supposed to differ, and that cannot be decided reliably.

In the kill-at-each-step test, the complete callback should act like the real work. It writes Interface.cfg and rewrites Db/Ruvelo.gdb with ", upgraded" appended, both through platform::WriteFileAtomic, which needs the platform/FileIO.h include. It must skip the rewrite when the database already says "upgraded", because a rerun after recovery may see an already upgraded file, just as a real upgrade checks the version. ExpectUpgraded takes the expected database text, defaulting to "four records" so other callers stay unchanged. The final install should leave "four records, upgraded" and the merged Interface.cfg.